Fold removal currently has only two settings for the fans around a folded fan. By default it withdraws the folded fans together with the fans of all their fan neighbours. On thin parts sampled by few points, that wide ring of holes is closed as lids across the part and cuts the surface into pieces. Keeping the neighbours everywhere avoids this but leaves folds elsewhere less cleanly removed. I want fold removal to keep the neighbours only where a fold sits on a thin part and still withdraw them elsewhere, on by default. A command-line switch should restore the old behaviour, and the normals handed back must stay up to date.

Right now removeInconsistentFansPass works in rounds. Each round gathers the bad points whose fans fold against their normal and collects their fan neighbours into a deduplicated list using `listed`. It stops when a round finds no bad points, or no fewer than the round before. Otherwise it withdraws the bad points, skipping any whose withdrawal splits a piece while keepPiecesJoined holds. Unless keepFoldNeighbours is set, it then withdraws the neighbours as well. The pass returns nothing. constructSurface recomputes normals only under keepFoldNeighbours, because hole closing inside the pass completes points after their normals were taken.

I want a middle setting, keepFoldNeighboursOnThinParts, that matters only when keepFoldNeighbours is off. For each fold I check whether the point's neighbourhood wraps around a part narrower than itself. The test is that two completed active neighbours have normals facing opposite ways, with cosine below THIN_PART_FACING_COSINE of -0.5. That lives in a const helper, neighbourhoodSpansThinPart. The folded points' own normals are unreliable, so the helper leaves them out through a per-record mask. I set the mask for all of this round's bad points before any test, then clear it after the neighbour list is built, so the vector is reused without reallocating. A fold that spans a thin part contributes no neighbours to the list. The rest of the withdrawal logic stays as it is. I prefer this to a global switch because the lid problem is local to thin parts, and the existing keepPiecesJoined check only catches withdrawals that split a piece, not lids closed across a part.

Sparing neighbours means more small holes get closed and normals go out of date, just as under keepFoldNeighbours. So the pass now returns whether it may have kept neighbours. That is true when keepFoldNeighbours is set, or once a round has actually gone on to withdraw while sparing thin parts. I set keptNeighbours only after the stopping check, so a pass that stops in its first round without withdrawing reports false, and constructSurface skips the recompute. constructSurface then recomputes normals based on the return value. Separately, joinPiecesAfterFoldRemoval's count is used to recompute normals after a successful join, since its hole closing leaves points without normals.

Beyond the pass itself, several other places need updating. Options, Settings and settingsOf carry the new flag. The Python binding gains a parameter, and the command line gets a negative switch, withdrawFoldNeighboursOnThinParts, so the new behaviour is on by default. The header comments should describe the return value and the helper's contract, including that an index past the mask's end counts as not folded.

Tests should pin down several things. On a thin plate or thin rod with a fold, the result must stay one piece with the flag on. Away from thin parts, neighbour withdrawal must be unchanged. Setting keepFoldNeighbours must override the new flag. The pass's return value should match the recompute condition. Every returned point should have a normal after fold removal and after late piece joining.